When a themed child control asks its parent to paint its background through print-client, the whole parent client area is repainted into that DC even though only the control's small region is visible. This is wasted work that gets repeated for every control. Only the area the control actually needs should be painted.

Right now onPrintClient takes the full client rect from GetClientRect and passes it to paintDrawn as the area to paint. When a themed control calls DrawThemeParentBackground, the DC it gives the parent is clipped to the control's own rectangle. Everything outside that rectangle is discarded, yet paintDrawn still walks and draws everything drawnIn(hwnd) returns. With many themed controls on one window, each of them triggers a full parent repaint.

The DC already knows which region matters, so I'll ask it with GetClipBox and use that box as the dirty rect, the same way onPaint presumably limits work to the invalid area. If GetClipBox returns ERROR I fall back to the client rect so nothing goes missing. A NULLREGION result gives an empty box, and paintDrawn probably skips it, which is correct. A test should check that a print-client call with a DC clipped to a sub-rectangle paints only the drawn items that intersect that rectangle.